Help buttons outside the application's own folder should open the right page through the platform's help mechanism, from the first event on. Today they don't reach the help window that way. The video splash's user-guide button, and the tests for it, should still open the bundled contents page.

The splash controller and its test get the contents identifier from ApplicationDelegateQuilloryActions::kContentsIdentifier. That makes them depend on the application delegate's actions header for a constant that really belongs to the help trampoline. The trampoline also has showHelpItemNamedByApplicationDelegate, which looks up the delegate and performs "showHelpItemNamed:". Help requests from platform code have to go through the delegate, and the result depends on whether a delegate exists and responds. I'm moving the contents identifier onto VNQLHelpTrampoline as kContentsIdentifier. The trampoline registers a pf::HelpManager handler at static initialisation that forwards to sharedHelpTrampoline(). I'm not keeping the delegate round trip, because the trampoline already owns identifier-to-URL lookup. Resolving the shared trampoline on each call means a trampoline set later is the one that gets asked.

In this test I only switch the constant and drop the delegate-actions include. The expectation that the guide URL equals urlForIdentifier of the contents identifier stays the same. The trampoline tests should check that the handler is installed, and that HelpManager opens export.html. They should also check that a replacement trampoline is the one consulted. The delegate menu tests should cover showHelp:, the titled item's fragment, preferences and welcome.